The read-out puts each UPS value on its own line as it arrives from the agent. A system name that holds line breaks, a Unicode line separator, terminal escapes or a zero octet is written into the memo as it stands. It can then appear to add lines, such as a false Runtime line, or it can vanish, and the text a user copies no longer matches what was read. Control characters should be shown visibly on the line they belong to, so the read-out keeps its ten lines. A UTF-8 name under the C locale should also read as Qt itself reads it.

Today DisplayText converts the octets from the locale's codeset with iconv. If any octet fails, it falls back to QString::fromLatin1, one character per octet. Either way, carriage returns, line feeds, ESC, BEL and a zero octet reach the memo unchanged. A name like "ups\nSysName=x\nRuntime=..." therefore splits into lines that look like real readings. In the C locale (ANSI_X3.4-1968) a UTF-8 name fails conversion and turns into "SÃ¼d". Qt reads the same octets as UTF-8 and shows "Süd". The existing zero-octet test row also builds its QByteArray with length 10, so it ends at the zero and never checks the "b" after it.

I do not want to patch visibility into the widget. The conversion should move into the shared support code, as ShownText with a codeset and LocaleCodeset in place of nl_langinfo. Control characters become their Unicode control pictures: U+240A for LF, U+240D for CR, U+241B for ESC, U+2407 for BEL and U+2400 for NUL. The Prometheus exporter already runs labels through ShownText. Sharing one routine keeps the memo and the labels in agreement. The labels ask for hex escapes of non-UTF-8 octets, so that two such hosts never share a label. The host box is a different case. The address file has to come back byte for byte, so it goes through DecodedText and EncodedText instead of toLocal8Bit, and not through the visible form.

The edge cases matter here. QRegularExpression's \R also treats U+2028 as a line break, so a separator embedded in the name has to be rendered visibly too. Otherwise copying the memo yields an extra line. CRLF must become two pictures, not one. The C-locale row changes its expectation from the per-octet reading to "Süd", to follow Qt's own decoding.

The tests should pin down several things. In displayText, a zero octet shows as U+2400 with the trailing "b" now included by using length 11. A row with CR, LF, ESC and BEL shows each as its picture. In a new probe test, the agent answers with a name carrying LF, CRLF, an OSC escape ending in BEL and U+2028. The whole memo is copied and split on \R. It must still give ten lines. Line 1 must start with "SysName=ups" followed by U+240A and "SysName=x". Line 8 must be "Capacity=100%", and the last line must equal the real runtime line from KnownUpsReadOut().